When a member's run is killed between its moves and the table is then narrowed to its owner, the refusal to read it currently names the member and says nothing was changed. It does not say that the table may be half written or the mark may be no run's. It does not say whom to ask. It also does not hold back the advice to restore from a backup unless the table is found half written. Restoring throws away every change since, so the refusal should say only what is known. This test should expect those fuller words.

Today the test checks two fragments of the refusal: "<member> may not change mastacct.DBF" and "Nothing of mastacct was changed". The refusal is being reworded for any table whose list maker may no longer write some of its files. In that case a whole table with a forged mark looks the same as a cut-off run, so the words must admit both. The new wording names the files as "mastacct.DBF and mastacct.CDX". It says "Either a run of … was cut off … or the mark … are no run's", says "Ask <maker>", and gives backup advice only after "If it is half written, ".

I could widen the list of literal fragments here, but the forged-mark test in another file needs the same checks. So I'll call the shared helper reports::testing::expectToldNotCertain with the member's name, the two file names and "mastacct". The helper also makes sure "from a backup" does not come before the half-written clause, and that the old "rewrite that was cut off" heading is gone. That should hold because the reader now reports these refusals as "Cannot read …". The checks that the record and index bytes are unchanged stay. The comment above the test needs updating to match.